Link rewriting checks whether a link's absolute URL belongs to its target node by building that node's full URL and comparing strings, once per link. On large pages this means repeated allocation and copying just to answer yes or no. I want a way to ask "is this the node's URL?" without building the URL. It must agree exactly with the URL building for every node, including folders and the host.

nodeUrl builds a node's URL by joining the names from the top node down, separated by "/". A top name that ends in ':' and has no "//" gets an extra "/". Then the tail is appended, and a node with children but no tail ends in "/". The rewriter probably calls this and compares the result with the link's absolute URL. That allocates for every link, even though the answer is almost always yes.

My plan is to compare from the end. I strip the pieces off the back of a string_view: the trailing "/" for a folder without a tail, then the tail, then each name and the "/" before it while walking up. At the top node the leftover must be empty. The top node also has to handle the ':' rule. The root has no URL, so the function returns false for it and for null.

The rewriter itself changes too. The public replacement goes away, and a nodeOf helper is added. The exists_ cache keeps only a flag, and paths are built in a reused buffer.

The test walks the whole graph from the tricky-URL case and checks that every non-root node matches its own nodeUrl. It also checks that a match fails with an extra trailing "/", an extra leading byte, the first or last byte dropped, or a flipped middle byte. It requires that more than ten nodes were visited, and that the root never matches "".